When the user logs out or shuts down while the program is running, it can pop up message boxes that nobody is there to answer. That stalls or blocks the session's end. At session end, any question should take the answer that saves nothing and goes no further. Work already saved should stay whole.

Show in the message-box module always builds a Shown record for the question. It then hands it to the test answerer if one is set, or puts a real dialog on screen. During a logout that dialog has no one to click it. The session manager waits, or the program is killed with the dialog still open. Other parts are being taught to end the program on a session end and to set a process-wide "ending" state that SessionEnd exposes. So the one choke point for every question is the right place to check that state. Guarding each caller separately would miss some of them.

When ending, I return at once without recording history or showing anything. Ok-only questions get Ok. YesNo and YesNoCancel get No, which means don't save and don't go on, not Cancel, which would stop the quit. Everything else gets Cancel. The write-retry loop stops asking by itself when ending and logs to stderr. A test should set the ending state and check each Buttons value maps to that answer. It should also check that the answerer hook is never called.